The desktop-window tests manage the private X server differently from the other display servers. Each test builds its own X client environment and log path, picks a runtime folder for the widget when none is set, and repeats the same "take screenshots until a pixel matches" loop. One check also reads a screenshot before the widget has drawn, so it can pass on a black window. I want every server brought up and reached the same way, one shared way to wait on what the screen shows, and checks that only pass once the widget has actually drawn.

Today `startX` builds an `XvfbServer` from a log path and reads its `display()`. That server lives with the child-process helpers and reports its display number through descriptor 3, which is why `ChildProcess` carries an `inheritFd` argument that every other caller passes as `std::nullopt`. `xEnv` then assembles DISPLAY and blanks WAYLAND_DISPLAY and GDK_BACKEND by hand. `widgetEnv` makes a private XDG_RUNTIME_DIR when the environment lacks one. Sway and Weston already get a log and a client environment from the display-server base class. The X server is the odd one out, and each of these special cases comes from that.

The fix I'm choosing is to make the X server a display server like the others. It is built from the test folder, answers `ready()` and `why()`, and hands out the environment its clients need. `startX` then only checks readiness and takes DISPLAY from that environment. `xEnv` becomes `widgetEnv` over it, and `widgetEnv` stops inventing a runtime folder because the server supplies one. The descriptor-3 plumbing goes away, so `ChildProcess` loses `inheritFd` and `Started` passes `ownGroup` directly. Openbox also becomes a server of its own taking the display and folder, and its log is read from it instead of from a path the test chose. Sway's wallpaper colour becomes a constant on the sway server rather than a literal "ff00ff" the test has to repeat, and `swaymsg` runs through the server's client runner. `unprivilegedPrefix()` is replaced by a plain string constant.

The repeated polling loops become one fixture helper. It takes a predicate on a screenshot and a timeout defaulting to 10s, and leaves the last screenshot in a `shot` member so a test can read a pixel from it afterwards. Screenshots come from a replaceable function that defaults to `import` on the private X display. The sway test swaps in `sway.screenshot()`, so one helper serves both kinds of server. I prefer that to a virtual or a template because only one test needs another source.

The bare-X-server test has a real weakness. `look(24)` grabs a screenshot as soon as the depth matches and then asserts brightness below 90. A window that has not drawn yet is black, so that check passes for the wrong reason, and `squareCorner` may be sampled from an undrawn window. I'll wait on the depth alone, then wait until the centre is non-zero and the window is dark before taking the corner. The final "square again" check runs inside `windowUntil`, so it calls the helper with a 0s timeout. That should amount to roughly one screenshot per window poll, though how `eventually` treats a zero bound still needs a look.

The screen-reader test passes the bus address through a file named by `$0`. Since `Started` already captures stdout, the script can just echo the address, and the test reads the first line of `buses.out()`. It keeps waiting for the newline so a partly flushed line is never used.

`Started::end` loses its signal parameter and always sends SIGTERM, keeping the expectation of exit status 0. The Openbox test then ends its last run with SIGTERM rather than SIGHUP, so that test stops exercising a hang-up.

After the change, the tests should still pin down four things. On sway, the widget covers the wallpaper at its corner point and not just below it, and a terminal window then covers the widget. Under openbox, the widget is visible over the desktop. On the bare X server, the window is dark and drawn at depth 24, its corner changes once composited, and the corner comes back once the compositor is gone.